For PHI-BLAST runs, the "# BLAST processed N queries" comment line is wrong. It counts every first-round query that was begun. PHI-BLAST counts only the queries that show an alignment. The count should match that rule so the converted output agrees with real BLAST output.

Right now the run keeps `first_round_queries`, which counts every query begun outside psiblast's later rounds. `end_run` uses it for PHIBLAST, but PHI-BLAST reports only the queries that actually show an alignment. So I need a second counter alongside it on `Run`: the first-round queries that reach an HSP. I bump it in `start_hsp` when the query gets its first aligned subject and the round is 1 or lower. That means `aligned_subjects_` has just become 1 for a subject that was not aligned before. Doing it there counts each query once, however many subjects or HSPs follow.

This file handles the piece machinery. `start_piece` has to zero the new counter along with `first_round_queries`. `go_on_after` has to sum it across pieces the same way, or else the assignment `run_ = piece.run_` would drop the earlier piece's tally. In `end_run`, the test that decides whether to print the line should now look at `run.queries`. That way a PHI-BLAST run with no aligned queries still prints "processed 0 queries". A test should pin down three things: a PHI-BLAST input with some queries lacking hits, a query with several subjects counted once, and a count that spans pieces.